The launcher's lock file and the XDG runtime-folder check treat their folders differently from the launcher's other folders. A user's own link to a folder they moved elsewhere is refused here but followed there, and a link that leads elsewhere is not refused. Both should follow the same rules.

Today `privateRuntimeFolder` calls `lstat` on the value and requires a directory owned by the effective user with no group or other bits. A link fails that test, even the user's own link to their own private folder. `openLockFile` calls `folders::createMissing` on the lock's parent and ignores any failure, leaving the open to report it. So it creates whatever is missing, even when a path component is a link that leads into another user's folders. The launcher's other folders (download, crash reports, database) now go through one private-folder routine in `folders`. That routine follows a link only when the link and its target are the user's alone, and refuses any other link without touching what lies behind it.

I'll use that shared routine in both places instead of keeping my own `lstat` test. The runtime check becomes an absolute-path test plus the shared privacy check. The lock folder is made private as the last component under its parent, and any refusal or error now returns an empty descriptor rather than trying the open anyway. Tests should confirm that the user's own link is followed and that a link owned by another user, or one in a folder others can write to, is refused.